The CLI can read only raw disk images. When someone passes a forensic or virtual-machine container (E01, VHD, VHDX, VMDK, QCOW2), it is treated as raw bytes, or refused with a vague errno text. Such containers should open as the disk inside them. When an image cannot be opened, the user should see the real reason.

In prepareDevices, the CLI calls ns.attachImage(image) and gets back only an errno. It maps EINVAL to a fixed guess, "not a disk image (empty, too small or not a regular file)", and sends every other code through std::strerror. That works while EINVAL has few causes. Once attachImage can detect a container by its content and open it through a library, EINVAL will also cover "a container that cannot be read". A fixed string in the CLI cannot say which case happened, and it cannot pass on the library's own explanation. So attachImage takes an optional std::string* reason that it fills in, and the CLI prints that reason without guessing. The <cstring> include is then no longer used here. I also change the wording to "cannot open image", because opening a container is now part of attaching.

Any other callers of attachImage probably still work, because the reason parameter defaults to nullptr. A test should check the text for three failures: a missing file gives the strerror message, an empty file says the image is empty, and a corrupt container gives the library's message. In each case the exit code must be kExitUsage.